The program offers no way to see the equations behind its answers, no help manual, and no place to choose the exam convention the calculations follow. Language is picked from a submenu under Tools, with nothing else to configure. Users want an Equations window, a Settings window that gathers preferences such as language and convention, and a manual under Help → Contents that F1 opens from any window at the page for the focused field.

At present the application class owns window slots for the periodic table, data table, formula mass calculator and working window, and it connects the main window's requests to them. The main window builds a Language submenu under Tools, and Help holds only About. I am adding three more window slots: equations, settings and help. The menus gain Equations, Settings and Contents items whose signals the application has to connect. The mass and concentration calculations now take the current convention from the services, so the application owns a ConventionChoice and exposes it through conventions(). That lets the Settings window change it, and a test can too, without going through the UI.

When the convention changes, answers already on screen become stale. conventionChanged should weigh the formula mass total again, and refreshWorking should redraw an open working window from the current history. For F1 I am installing one key filter for the whole program, created at start-up. It opens the manual only when the key is pressed and goes to the first of the given topics that the manual knows, or to the start page if there are none. The Contents shortcut is set to HelpContents so the key is shown beside the menu item. Tests should cover these cases: F1 on a field with no known topic opens the start page, a convention change updates the open formula mass total, and a language chosen in Settings still persists through chooseLanguage.